When a partition has no running window, the schedule query reports a required state of 4. A caller cannot tell that from a window that really asks for 4. Callers need a way to learn whether any window is running at the given time. Existing callers should keep working unchanged.

Today requiredNow first checks the dated exceptions in tableTimeEx and then the weekly windows in tableTime. If either has a running entry, it returns with *required filled in. Otherwise it falls through, sets *required to 4, and returns !failed. So 4 means both "a window requires 4" and "nothing runs", and the caller has no way to tell these apart. I will add an optional bool* running that defaults to nullptr, so existing calls compile unchanged. I set it to true up front and clear it only on the fall-through path. Both early returns then report a window running.

One edge case: when the weekly lookup fails, lastRunningType probably returns false, and we reach the fall-through. Running then ends false and the function returns false, which seems acceptable. The header comment needs updating to describe both the 4 default and the new flag. A test should check three cases: with no windows, running is false and required is 4; with a dated or weekly window active, running is true; and a null pointer is accepted.